Restoring a company file from a stored backup can accept a file that some other program made, one with a view, a trigger, a virtual table or write-ahead logging. Such a file should be refused before it replaces the live one, with the product's usual "not our file" message naming the stored entry, so foreign content never becomes the company's data.

In restoreFileData the stored bytes are written to a temporary file and its size is checked. Then checkDatabase and isCompanyDataFile run over it, and the earlier shape check meant to catch a file whose journal table had been swapped for a view. None of these asks how the file was made. These checks only meet write-ahead logging or a trigger once the engine is already running statements over the file. The shared refusal in foreign_file.h gives a single test to run first, before checkDatabase. It throws ForeignFileError, and I turn that into RestoreResult::Failed with foreignFileSentence() and the stored name, like the other refusals here. I report the stored name, not the temporary path, because the temporary is not something the user knows.

The restore test's "journal a view" case moves out of the shape test into a new test. That test builds entries with a view, a trigger, a virtual table and a WAL header. Each one must be refused with the foreign sentence. The target file has to stay byte-for-byte as it was, and no temporary, "-shm" or "-wal" file may remain in the folder. I still need to confirm the temporary is removed on this refusal path.